The Layout code and its frame-allocation test don't follow the project's formatting style. Single-line switch cases and an over-long conditional expression make the code harder to read and diff. Reformat them to match the house style without changing any behaviour.

The test that builds ten nested layouts picks each level's layout type with a single ternary that runs past a comfortable line width. I can break it before the colon and align the colon under the question mark. In the Layout implementation, several switch statements put a case label and its statement or break on one line. These are in supplyTheLayoutParameterLackToChild, createLayoutManager, visit, setBackgroundImage, supplyBackgroundColorLayer and setBackgroundColorOpacity. Other cases in some of those switches already use the multi-line form, so the style is mixed within a single block.

I'm choosing a purely mechanical reflow: each label on its own line, each statement indented under it, and each break on its own line. I'm not rewriting the ternary as if/else, and I'm not collapsing the switches into lookup tables, because either would be a logic change hidden inside a formatting pass. The comment in visit stays above the cases. No test needs changing beyond the wrap, and the existing allocation test should pass exactly as before.